LineFile's open, write and close calls return an error code, but callers can drop it without any warning. A log line that was never written, or a close that failed, then passes unnoticed. The compiler should flag every caller that ignores these results.

Every operation on LineFile except IsOpen (OpenAppend, CreateFresh, WriteTo, WriteLine and Close) returns an int status. Nothing stops a caller from discarding that status. WriteLine is the riskiest because the log relies on each line being written at once, and Close is nearly as risky because a failed close is documented to count as a failed write. I am marking all five [[nodiscard]] rather than changing their return type or throwing, so the interface and the error convention stay as they are. IsOpen is a plain query and keeps no attribute.

The attribute makes every caller that ignores these results warn. Each such caller then has to either act on the code or discard it with an explicit (void) and a short comment explaining why losing the result is acceptable. The same approach is probably needed on File's Close, in its destructor, move assignment and Open, and in CutAtCtrlZ, where the file is only read, so the pattern stays consistent across the codebase. The callers of LineFile, such as OpenLog and CloseLog, still need checking. A test should assert that Close returns 0 instead of calling it and dropping the result.